When the program is stopped in the OpenGL view, it should be fully at rest: nothing should be repainted until something actually changes, and a change should then be drawn as exactly one frame. At the moment, the 3D view can keep asking for new paints from inside its own painting, so it repaints without end, wasting CPU and GPU while idle. The shared test support for the program's windows also needs a way to observe how often, and which, widgets paint, so this behaviour can be checked and kept.

The shared test header sets up the program's three windows through the ProgramTest fixture, but it has no way to see paint activity. The bug lives in TVx3DWorld::canvasChanged: it calls update() whenever the widget is visible, including while the owner's paint handler is running. A paint that changes the canvas then asks for another paint, and the view never rests. I am fixing that in the 3D world, and it needs a test that fails under the old behaviour.

For the test I want a small helper in this header that installs an event filter on the whole application, counts every QEvent::Paint, and groups the counts by objectName, or by class name when a widget has no name. An app-wide filter is better than instrumenting only the GL widget, because a stray repaint anywhere else also breaks "at rest", and summary() names the culprit in the failure message. The filter returns false so it never swallows events. It installs itself on construction and removes itself on destruction, so I delete copying. QMap needs its include.

One legitimate source of paints at rest is the blinking text cursor in the form's line edits. countAtRest therefore sets the cursor flash time to 0, waits 100 ms so pending paints drain, resets the counts, and then counts for the requested time. The destructor restores the saved flash time. A caveat: of() looks widgets up by objectName, so it returns 0 for an unnamed widget. I still need to check that the GL view has a name. The new run test should pin down two things: zero paints over 1000 ms after a forced update(), and exactly one paint of the GL view after a single rotation step.